Today the handicap run only produces the printed report. Anyone who wants to chart, filter or compare the SIM's figures has to scrape numbers from text that shows two decimals. I want the run, when asked (on the command line as `--csv` and `--json`), to also write every horse's figures in a machine-readable file. That means every horse in each race, not just the top five, plus the likeliest exactas and trifectas. Races that get no figures must still appear, with the reason. The printed report must not change at all. A failed write must report the error and leave any earlier file untouched.

Right now `handicapFile` reads each race with `CardReader` and hands it to `writeRaceReport`. For each resolved rule, `writeRuleFinishOrder` loads the SIM's weights, prints an error heading if that fails, and calls `writeFinishOrder`, which runs `scoreRace` straight into a `RacePrediction`. The per-horse scores are used for the layout and then dropped. Nothing keeps them, so there is nothing a caller could export.

I could re-score every race after the report is written, but that means reloading each rule's SIM a second time. It also means repeating the SI Map and condition logic, and any drift between the two passes would put numbers in the file that differ from the printout. So the capture belongs inside the report pass. I will split the finish-order writer so it scores with `scoreRaceHorses` and `predictFromScores` and can hand back the field's scores. An `addTable` step then turns those scores into a `RaceTable` when `ReportSims::tables` is set. `handicapFile` fills that pointer only when `setup.keepTables` is on, and stamps each new table with the card's file name. This keeps the default path exactly as it is.

Races without figures still need a table, so the file can say why they have none. A race with too few horses gets one table carrying `kTooFewHorsesNote`. Under an SI Map, a rule whose SIM fails to load gets `kSimNotLoadedNote`, no exactas, and still lists its horses. A map that matches nothing gets `kNoRuleNote`. When a race has both a dry and a wet rule, I want two tables, each with `trackAssumed` and `simName` set, so the output is unambiguous.

Writing the file goes through `writeHandicapTables`. It joins all files' tables and renders CSV or JSON into a string stream imbued with the classic locale, so decimals do not follow the user's locale. It then writes the bytes through the `FileSystem`, so a partial write never replaces a good file. Every failure should produce one error starting with "Cannot create file '<path>'.\n" and carrying the system's reason. Writing into a folder that does not exist should fail the same way and create nothing.

The tests need to pin several things down. With tables on, the SAX0313 report must still equal the expected single report byte for byte, with no UI messages. Each of the nine tables should match an independent `scoreRaceHorses` pass: names, posts, morning lines, win percents of 100·score/total summing to 100, fair odds of total/score − 1, five exactas and five trifectas, and the first exacta led by the top pick's program. A small synthetic card should cover the notes: races of four and five horses, then an SI Map with a missing dry SIM and a working wet one, then a map with every rule disabled.

For writing, the test output should equal what `writeHandicapCsv` and `writeHandicapJson` produce directly. Using `test::FaultyFileSystem`, I will cover a full disk (ENOSPC), a failed sync (EIO), a failed rename (EACCES) and a failed create (EROFS). In each case the earlier file text must survive and the folder must hold only day.csv and day.json, with no stray temporary. A missing parent folder should give ENOENT and create nothing. The command-level tests for `--csv` and `--json` can live beside the command's existing tests.